When a pop-up button has a custom font, the menu it opens still draws its item titles in the system font at its standard size. The open menu should show its items in the button's own font, so that a small or custom-font pop-up matches the menu it opens.

Today, titleText builds each item's attributed title from NSFont::systemFont at systemFontSize() every time. It ignores both the menu and the control that opened it. A pop-up set to an 11-point system font therefore opens a standard-size menu. I want the menu itself to carry an optional font, where null means the system default. Then NSPopUpButtonCell::trackMenu can hand its font() to the menu just before presenting it, and the drawing code can use the menu's font when it has one. Putting the font on the menu, rather than passing it through the presentation call, keeps other menus unaffected and lets a chooser inspect it.

In the pop-up test, I will set the button's font to systemFont(11) and use a chooser that records menu.font() before it picks "Large". The test then checks that the recorded font is the same pointer as popUp->font(), and that the existing action log is unchanged. Items in a detached menu, and items in menus with no font, still fall back to the system font. The gallery window test also changes so that it clicks the real menu item inside the window, and the gallery gains an open-menu sample with room below it.